Enemy spawn placement and enemy attacks reach into the global level to find the player's car, its speed and the ground's size. That ties them to a running level and makes them hard to test or reuse. They should instead get the race they belong to from their caller. Behaviour should stay as it is.

Today FindEnemySpawnPoint takes a player pointer, but the work around it still reads g_Level. SpawnOffset asks g_Level->Chase().TargetSpeed() to decide whether to place the point ahead of the car, and the edge test uses g_Level->GetScenery().ExtentX and ExtentY. So the function quietly depends on the global level even though it looks self-contained. The enemy controller does the same through TargetCar and g_Level->CrossRay. Passing one more value each is not enough, because speed, extent and player all come from the level. I will pass a single race object instead: FindEnemySpawnPoint gets a RaceWorld pointer and takes the followed car, the followed speed and the half extent from it.

Edge cases: with a null world or no followed car, the loop never runs and the result stays (x, y) and outside, the same as with a null player today. The margin of 20 and the inclusive bounds stay as they are. Callers change too. The Lua GetPositionForEnemy passes LevelWorld(), a new helper that is null without a level. The enemy controller gets a world finder instead. The isPlayer check asks the vehicle's own world instead of g_Level. Tests should pin down the null-world result, and that points land within the half extent minus the margin of a stub world, without any g_Level.